The "Image Browser" entry in the Utilities menu, bound to Shift+F5, does nothing useful today: it is wired to a "not available" placeholder. Users expect it to open an image browser window, the same way the Color Browser entry next to it opens the color browser. The menu item and its shortcut should open the image browser for the current window.

Right now the command table entry for mnuUtilidades_ImageBrowser points at noDisponible. Its label, the Shift+F5 shortcut, the ADVBMP icon and the "Show the Image Browser" tooltip are all in place, so only the handler is missing. The neighbouring entries show the pattern I follow. Each command is a free function taking a Contexto&, like tabla, which calls AbrirTabla with docs(c) and c.servicios.ventana. I'll add a small handler, exploradorImagenes, that calls MostrarExploradorImagenes with c.servicios.ventana. I'll point the table entry at it and include images/frmthumbs.h, where that function probably lives. Unlike tabla, the image browser doesn't seem to need the document collection, so I pass only the window.

Everything else in the entry stays as it is. I still need to check that MostrarExploradorImagenes really takes just the parent window and is declared in that header. I also want to confirm nothing else still treats this command as unavailable. A test should check that triggering mnuUtilidades_ImageBrowser, from the menu or via Shift+F5, opens the image browser instead of the not-available path.